The Ewald kernel tests still find the crystal through an object that registers the run's structure as the "crystal under evaluation" for as long as it lives. The sums now take the crystal through their request instead. These tests need to hand the crystal over explicitly, the way the other energy tests are doing, so they keep compiling and test what the driver actually passes.

Today EwaldKernel::run builds a RunCrystalUnderEvaluation. That object copies run_crystal() and also keeps an EvaluatedCrystal alive, which names the structure globally while screened_pairs runs. The request itself goes in bare, from request(order, mode, kEwaldOnly). Across the test support this holder is becoming RunCrystal: a plain snapshot with no EvaluatedCrystal member. The kernels are expected to read the crystal from the EnergyRequest. If this test stays as it is, it either stops compiling or runs the kernel with no crystal set.

I'll take a RunCrystal snapshot and wrap the request with testsupport::for_crystal(..., run.crystal). The assembly, chain-rule and reciprocal tests use the same helper. I prefer it to setting r.crystal by hand, as the real-space loop does, because here the request is a temporary built inline. The snapshot has to outlive the call, since the request probably holds only a pointer to it, so I keep it as a local in run. The Ewald kernel results should not change, and the existing expectations are what checks that.